In the setup window, once a SoundFont file has been picked for MIDI, there is no way to go back to the synthesizer's standard SoundFont. A user who wants the default sound has to edit the settings by hand. The window should offer a way back to the standard SoundFont, taking effect from the next song.

Today the SoundFont row of TFormSetUp has only the browse button. ButtonSoundFontClick lets the user choose a file, stores it in PanelSoundFont and hands it to devices_->useSoundFont. The header comment already says PanelSoundFont is empty for the standard SoundFont, so "standard" needs no new representation. What is missing is a way to get back to empty. I add a second button beside the browse one. Its handler clears PanelSoundFont and passes that empty string to useSoundFont. It returns early when devices_ is null, the same way the browse button's handler behaves. Like the browse button, the new one starts disabled in SetUpCaptions and is enabled in SetDevices. It needs its own caption and hint.

The test continues on from the point where good.sf2 has been chosen. Clicking the new button should make useSoundFont receive "" as its second call, and SettingsChanged should become false again, because the file's setting is the standard one. The test then queues good.sf2 again and clicks browse, so the rest of the test still starts from the state it expects.